The replay timeline's visible text is hard-coded English. That covers the step and play buttons' tooltips, the speed box, the slider's tooltip and the tooltips on its marks, the wall-clock label, and the Close button. Because none of it passes through Qt's translation system, a translated build still shows English here, while other panels are being made translatable. Every string a user sees on this bar should be extractable and translatable, in whole sentences a translator can reorder. Object names and time formats must stay as they are so tests and layouts keep working.

The ReplayTimeline builds all of its user-facing text from QStringLiteral. That includes the button tooltips ("One message back (Left)", "Play (Space)", "Pause (Space)"), the accessible names ("Speed", "Timeline", "Play", "Pause"), the Close button, the wall-clock tooltip and the "no wall-clock time" fallback. The slider's base tooltip lives in a namespace-scope constant, kSliderTip. lupdate never sees any of these strings, so the timeline stays English regardless of the installed translator. Other panels (traffic, maneuver, plot) are getting the same treatment, so this widget should follow suit.

Most of the work is wrapping literals in tr(), since ReplayTimeline is a QWidget subclass with a context of its own. Object names such as replayPlayButton and the date format patterns stay QStringLiteral. They are identifiers and formats, not prose. The "%1x" speed labels and the " / " time separator also stay as they are.

kSliderTip is the awkward one. As a static const QString, it is built before any translator is installed, so translating it at that point would lock in English. I'll turn it into a small function, sliderTip(), that calls QCoreApplication::translate with the "ReplayTimeline" context. That does not match what tr() produces inside the class, whose context is the class name within the orvane namespace, but it gives one catalogue entry and looks the string up each time. The constructor and setReplay both call it, so the reset tooltip stays consistent.

Concatenated sentences have to become single format strings. The mark tooltip currently joins the maneuver name, an optional ", repeat X", " from ", the time and " (click to jump here)". Word order differs between languages, so I'll use two complete templates: "%1 from %2 (click to jump here)" and "%1, repeat %2 from %3 (click to jump here)", picked by whether mark.repeat is empty. Both use the multi-argument arg() so that a maneuver name containing "%1" cannot be substituted a second time. The wall-clock tooltip becomes "The wall-clock time at the playhead: %1". The marks explanation on the slider becomes a template that takes sliderTip() as %1, so a translator can see and move the "\n" split. One edge case: with no marks, the tooltip has to remain just sliderTip(). That still holds, because the extended tooltip is only set when marks is non-empty.

I need to add the QCoreApplication include for the free function. The maneuver names and repeat labels come from the recording's data, so they pass through untranslated, much as the maneuver panel keeps the file's own words. Beyond this, the project's translation sources probably need regenerating so the new ReplayTimeline context appears. I'd also check whether any existing test compares tooltip or label text literally. With no translator loaded the English output should be identical: the mark tooltip still reads name, optional repeat, "from", time, then the click hint.

A test should pin down that English output. With a replay whose marks include one with a repeat and one without, each mark's tooltip should match the previous concatenation exactly. The slider tooltip should carry the marks explanation only when marks exist, and it should return to the plain jump hint after setReplay(nullptr). The play button's tooltip and accessible name should toggle between Play and Pause. The wall-clock label should read "no wall-clock time" when the recording has none.